The sources no longer match the project's formatting rules. Many lines in the font manager, the QuickDraw drawing code and the font tests run well past the column limit the project now wants. Include blocks are not in a consistent order, and `case` labels in switch statements sit at a different indent from the rest of the code. I want these files formatted cleanly under the current style, with no change in behaviour, so that running the formatter leaves them unchanged and later changes show only real edits rather than whitespace churn.

The font manager code was written to a wider line length than the project uses now. The signature of `FontManager::add`, its size-below-1 early return, and the nearest-size lookups in `strike` that return `Choice{twice->second, size, twice->first}` all run long. So do `renderInk`'s parameter list and its `reach` union, the grid-intersection expression, the `rFirst`/`rLast` and `hFirst`/`hLast` declarations, the underline break test, `render`'s signature, the one-line `makeFontManager` and the ink lookup inside `drawString`. The wrapped forms all seem to fit a limit of about 100 columns, so that is probably the target. The includes are also out of order: `Resources/OriginalResources.h` comes before `Draw/QuickDraw.h`.

This is purely mechanical, so I will run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. Running the tool also covers the files that change with this one: the header declarations of `add`, `render` and `renderInk`, the QuickDraw drawing file, and the font content tests. Those files pick up the same wrapping, the indented `case` labels in `colourPattern`, and `<gtest/gtest.h>` moving after the standard headers. Not every declaration is wrapped the same way as its definition: `renderInk`'s declaration breaks before `Rect area`, while its definition breaks before `Style face`.

No logic changes. The conditions keep their exact operators and operands. The `std::find_if` lambda, the `shiftMin`/`shiftMax` extents with the bold extra column, and the four neighbour checks around `underlineV` only move across lines. Each `if` whose body moves to its own line still has a single statement, so dropping the body onto the next line does not change which statement it guards. I still need to read each of these spots to be sure no brace-less body picks up a second statement. The `else` arms of the ternaries, like `: r` in `extend`, have to stay attached to the same condition.

The one place where formatting could change meaning is include order. Moving `Draw/QuickDraw.h` ahead of `Resources/OriginalResources.h` only works if each header includes what it needs and does not rely on the other coming first. The same goes for moving gtest below `<algorithm>`, `<string>` and `<vector>` in the test. I expect both headers to stand alone, but a build is the real check. If one breaks, the fix belongs in the header, not in a forced include order.

Comments get the same treatment. The explanations in `strike` and `renderInk` about tie-breaking and the 2-cell grid margin already fit, so they stay as they are. In the test, the trailing comment on the offset/width-table `EXPECT_EQ` line is what makes that line long. I need to make sure the formatter's rewrap keeps the comment's meaning and leaves it beside the assertion it describes.

For tests, nothing new is needed, since behaviour does not change. The existing font and drawing tests should pass untouched, and their expected values must not move. The useful checks are that the project builds, the suite passes, and running the formatter again over these files produces no further changes.